The codec command writes its output to a temporary file beside the target and only swaps it in once the whole stream has been written. Today that logic is private to this one command, so nothing else can reuse it or test it directly. It also breaks down for very long output names, and when the temporary file cannot be created the message gives no reason. I want this replace-on-completion behaviour available as a shared platform facility, with tests, that copes with long names and reports the system's reason on failure. The command's observable behaviour otherwise stays unchanged.

Right now the codec command defines its own TPendingOutput class. The constructor picks a unique name in the target's folder, using the prefix "." plus the file name plus ".", and opens it with kCreateTruncate. Commit syncs, closes, chmods to the permissions of the existing target (or to 0666 masked by the umask for a new file), and calls ReplaceFileNative. The destructor discards the file unless it was committed. Failures call Fail directly from inside the class, and the creation failure says only "cannot create a temporary file beside it", without errno text.

The main problem is where this lives. Writing a file atomically beside its destination is a platform concern, and keeping it inside one command's anonymous namespace means other writers probably have to copy it, and it can't be unit-tested. The naming is also a problem. Building the temporary name by wrapping the full file name means a target whose name is already near the file-system limit cannot get a temporary name at all. The shared version has to handle that case.

I'll move it into platform as TPendingFile with Create(target, &error) and Commit(&error), both returning bool and reporting errno through an optional out-parameter. I'm choosing this over moving the class as it is, because a platform type shouldn't call the CLI's Fail. The caller decides how to phrase the error. In RunCodec that means creation failure becomes Fail(request.Output, "cannot create a temporary file beside it: " plus strerror), and a failed Commit becomes Fail(request.Output, strerror). The error variable RunCodec probably already declares for opening the input should be reused, which needs a check. Errors now name request.Output rather than the resolved OutputTarget, which reads more naturally to the user. The local includes for sys/stat.h, cerrno and platform/System.h are no longer needed here, and PendingFile.h replaces them. The try/catch around method.Code stays, because EInOutError from writes still has to be mapped to input or output.

Edge cases matter more once this is shared. A missing parent folder should fail Create with ENOENT. Replacing a directory with a file must fail at Commit and still remove the temporary file. Dropping an uncommitted object must leave the target byte-for-byte intact and no stray entries behind. One object should be usable for several Create/Commit rounds.

Tests should pin these down. A commit replaces existing content, keeps a 0640 mode, and leaves exactly one entry in the folder. The target is untouched before commit. An abandoned pending file leaves the original and a single entry. A 240-character name can be created and committed. A missing folder reports ENOENT. Committing over a non-empty folder fails with a nonzero error and leaves only the expected two entries.